Split bill on the order screen does nothing real yet. It shows a "split dialog is coming" message and writes an audit entry, but a table still cannot be divided. Staff need to split a table's items into several bills and take payment for each one. Each bill's totals should be shown as it is built, and the audit log should record how many bills were made.

Right now splitBill stops with "No items" when the table is empty. Otherwise it only shows a placeholder snack and logs split_bill with the current total. What I want instead is to ask the port for a split plan. I pass the current table, its lines, and a callback that works out each bill's figures with shareFigures from a snapshot of the order and the store settings. That keeps the dialog from reading live state. I capture alive, the table number, the order and the settings before the co_await, because the user may take a while and the session could go away in the meantime.

When the dialog returns I bail out in three cases: the user cancelled, the plan has no bills, or alive has expired. The bills were built from the lines the user saw. If peek(table).lines differs by then, for example because a web order or the server's copy arrived, some lines would belong to no bill. In that case I refuse with a "changed while it was being split" snack rather than trying to merge. After that I log "N bills" with the table's total from figuresOf(table) and hand the plan to payBills if one is wired in, checking alive again first. The ports need a splitBill prompt. Tests should cover cancel, a concurrent change, and the log entry.